The record layer keeps its open-file table in one process-wide static. That means two runs, whether one after another or concurrent, share open units and closed-output bookkeeping. Writing a data table should work on a table the caller owns. If a write fails partway, the file should be left closed with whatever was written so far.

Right now writeDataTable and writeDataFile name only a unit and a path. They open, write and close tableUnit through the global state() behind openFile, writeRecord and closeFile. The record layer is moving to a FileTable that every operation takes by reference, holding the platform OsFiles, the entries and closedOutputs. So these two functions have to take a FileTable& and pass it down to writeRecordBytes, writeRecord, openFile and closeFile. Their behaviour otherwise stays the same.

Some callers will only have a platform layer, so I'm adding a writeDataFile overload that takes OsFiles&. It builds its own FileTable, and on a RunFailure it calls closeAllFiles before rethrowing. The FileTable destructor on its own only releases handles without writing anything more, so a record container would be left without its closing marks. Each caller of the old signatures still needs updating.

A test should pin down three things. A file written through a caller's table round-trips. Two tables that both use tableUnit don't interfere. And after a forced write failure through the OsFiles overload, the file is closed with the records written before the failure.